The sample conversion from the 32-bit mix to 16-bit output relies only on the compiler vectorising a plain block loop. On processors with suitable instructions it should use an explicit vector path. Tests should be able to force either path, so both are checked to clamp identically.

SndConvert currently starts at i = 0. It runs fixed-size blocks through a local array, hoping the compiler vectorises them at the build's optimisation level, then finishes with SndClamp per value. I want a hand-written block routine, picked at load time from the header I'm adding. It returns how many values it handled, and the existing loop carries on from there. I keep that as a function pointer in a static, g_clampBlocks, initialised from SndSimdClampBlocks(), which is null when the processor lacks support. SndUseSimdConvert switches it so tests can pin either path, and it reports whether the block path is actually active. It is only written at load time or by tests between conversions, so a plain static will do.

Tests should run the clamp case under both settings and skip the block case when it is unavailable. The cases need values beyond 16 bits, such as INT32_MAX, INT32_MIN, 65536 and -65537, because a saturating narrowing step comes before the ±32500 clamp. The input should be longer than one block of eight so a tail falls to the plain loop. The guard word past the end of the output must stay untouched.